The SQLite-backed keyed file can be created, opened, read in insertion order and closed, but there is no way to write records into it. Callers that open it read-write still cannot append anything. They want to add a record after the existing ones. Text values should be cut to their field width the same way reading cuts them. A record whose shape or kinds do not match the layout should be rejected without writing anything. Adding on a read-only or closed file should fail with the usual access and not-open errors.

Today SqliteKeyedFile only reads. Reads go through a SELECT of the layout's columns ordered by rowid, with text cut to each field's width. The closed-file checks already return kFileNotOpen when db_ is null. So adding is mostly a matter of building the matching INSERT. It uses the quoted table and field names in layout order with one placeholder per field. Values are bound with sqlite3_bind_int for numbers and sqlite3_bind_text for text. Binding parameters instead of splicing values into SQL keeps values like "it's quoted" intact. Text is passed through CutToWidth before binding, so a string longer than its width, or one whose last multi-byte character would straddle the width, is stored already trimmed.

Before touching the database I check the record against the layout. It must have the same count, and each value's kind must match: an int32 goes where the type is kLong, a string everywhere else. A mismatch fails with kInvalidRecordDeclaration and nothing is inserted. For a read-only open I probably don't need a separate check if the connection is opened read-only. SQLite should refuse the step, and FailSqlite should map that to kAccessDenied, but that mapping still needs a look. Writes may meet a lock, so I set the busy timeout to kWriteWaitMs around the step and reset it to 0 afterwards. The fault-injecting MemKeyedFile wrapper also has to forward Add, clearing its injected flag so LastError reports the real result.

The test should pin down several things. A row inserted directly comes first, and added rows follow in order. Quoted text survives. An over-long description comes back cut to width. A trailing two-byte character past 19 x's is dropped whole. Wrong-size and wrong-kind records add nothing, leaving exactly four rows. Read-only access gives kAccessDenied, and a closed file gives kFileNotOpen.